When a grid edits a cell in another row while a new row is still being typed, storing that new row shifts the rows, and the edit can land on the wrong record. Separately, views need a filter that matches fields beginning with typed text, literally and in any case.

Today a cursor can only be placed by its 0-based position with moveTo, and a grid model knows rows only by view index. Switching rows first has to leave insert or edit mode. checkBrowseMode may store the pending row, and that re-sorts the view, so an index taken before the switch can point at a different record afterwards. Recomputing the index after storing would still mean finding the record again. So I record the target's rowid through a new viewRowid before leaving the mode, then move with moveToRowid, which searches rowids_ for it. viewRowid returns 0 for out-of-range rows and for the row being inserted. While inserting, it skips pendingPos_ when it maps view rows onto rowids_. moveToRowid throws "Registro inexistente." when the rowid is not in the view.

FilterTerm only supports comparison operators. A "starts" op becomes LIKE with ESCAPE. Its bound value escapes %, _ and the backslash, then gets a trailing %, so the text is matched literally. Its case behaviour probably follows SQLite's LIKE and needs a check for non-ASCII text. validOp, rebuildViewSql and bindView all have to learn the op. Tests should cover a literal "a_%" prefix, mixed case, an edit from a pending insert row landing on the right record, a 0 rowid for the pending row, and the throw for an unknown rowid.